The emulated player has no way to put a short notice on screen. A message meant for the user is never drawn over the panel picture, and the window gives no sign of it. Notices should appear over the picture the window shows, be kept in order so they can be checked afterwards, and disappear after a while. The code that draws text and wraps lines already exists, but it is private to the SDL message box, so it cannot be reused for this. The message box itself must look and behave exactly as it does today.

Today the SDL message box file defines its own `Canvas` and `TextPainter`. `Canvas` holds 0xAARRGGBB pixels and has a `Fill` that takes an `SDL_Rect` and clips it to the canvas. `TextPainter` renders one code point at a time through `FreeTypeFontEngine::DrawCodePoint` into a 1-bit cell that is `kTextHeight * 2` wide and `kTextHeight` tall. It caches each character's advance in an `unordered_map`, gives a tab zero advance, and gives a character no face can draw half the text height. `DrawLine` always paints in the message box's `kInk`. The layout header it depends on lives under the `sdl` directory. All of this is tied to one caller, one text height and one colour.

The notice overlay I'm adding to `EmulatedPlatform` has to draw wrapped text into a pixel buffer, which is the same job. I don't want a second copy of the glyph cell, the advance cache and the missing-glyph rule. So the canvas and painter move into a shared text painter header, and the layout header moves up next to the other platform code as `text_layout.h`. Two other files only need their includes updated for that move: probably the layout implementation and its test, which still needs checking.

To make the painter general, I make the text height a constructor argument instead of reading the message box constant. The cell width stays at twice whatever height is given, so italics still fit. `DrawLine` takes the ink colour as an argument, because a notice over the panel picture may want a different colour than dark grey on light grey. `Canvas` gets a constructor that takes width, height and background colour. Its `Fill` takes four integers instead of an `SDL_Rect`, so the shared code has no SDL dependency; the emulated platform presumably should not need SDL types just to draw a notice. Once this lands, the message box only passes `kTextHeight` when it builds the painter and `kInk` when it draws. Its `Paint` builds the canvas in one step and unpacks the button rectangle itself.

The edge cases need to carry over unchanged. Fill must still clip against both the top-left and bottom-right edges, because the inset face rectangle is `b.w - 2` by `b.h - 2` and callers may pass rectangles that are partly outside. `DrawLine` must still skip pixels outside the canvas. The advance cache is per painter, and since the cell size now depends on height, one painter must not be reused across sizes. Tab must still advance by zero, and a negative advance must still become half the height. The `unordered_map` include leaves this file along with the class.

On the platform side, `ShowNotice` records the text in `notices_` and hands it to the overlay. `ShownPicture` composes the upright picture with the notice, and `NoticeVisible` asks the overlay against `Milliseconds()`. `WriteScreenshot` now takes the picture explicitly. Which picture the screenshot path passes, upright or shown, is a choice I need to make deliberately and document.

Tests should pin the message box output to what it produces now, at least the button fill colours and the "OK" centring through `Width`. They should also cover `Canvas::Fill` clipping on every side, and a painter at a height other than the message box's, to show the cell scales. On the emulated platform, tests should check that `Notices` returns texts in order and that `NoticeVisible` turns false after the overlay's display time. They should also check that `ShownPicture` differs from `UprightPicture` while a notice is visible and matches it afterwards.